The old-version data import function has grown hard to read. One long body opens the database, runs the whole store transaction, handles failures, and then builds the closing message with the organisation details. I want it split so the transactional store and the completion result each read as their own self-contained step, and the import function reads as a short outline of the run. Nothing the user sees may change: the same rows are written or rolled back, and the same messages, icons and organisation details come back on success and on failure.

Right now `ImportOldVersionData` opens `Db(DbFile::Main)` inside its `try` block and starts a `Transaction`. It rejects the batch with `FieldLimits::keyRangeError()` when `swimmerKeyProblem` reports a key outside the range. It then records `highestSeqNo`, stores the swimmers, writes the team row when `files.hasTeam`, numbers earlier swimmers unless `target.severalTeams`, calls `WorkProgress::again()` and commits. The `catch` turns an `AppError` into a failed result and appends `notes.duplicate` when that is non-empty. After the `try`, the same function fills `r` as Completed with the Information icon, the completion text, the cut and rules notices, and, when there is a team, the password-reset text and the team fields.

Nothing is broken. The problem is that all of this sits in one function with three concerns: what runs atomically, how a failure is reported, and how success is described. Someone reading for the transaction boundary has to read past the message assembly, and the reverse is also true.

I'll move the transaction body into one helper and the success-result assembly into another. Both go in the existing anonymous namespace next to `numberEarlierSwimmers`, since nothing outside this file needs them. The `try` keeps only the call to the store helper, and the catch stays where it is, because the failure path needs `r` and `notes`, which belong to the caller. I considered putting the catch inside the store helper as well, so it would return a result. That would mean passing `r` in and returning either a failure or nothing, which blurs the "raises on failure" contract. That contract is what the store helper's header comment promises: any failure leaves the database as it was.

The details that matter are lifetimes and outputs. `Db` and `Transaction` now live in the helper's scope. An exception unwinds them before control reaches the catch, just as it did when they were locals of the `try` block, so rollback behaviour doesn't change. `notes` and `registered` must go by non-const reference. The catch reads `notes.duplicate` after a partial store, and the success path reads `registered`, which `storeSwimmers` and `writeTeamRow` set. `files` stays non-const for the store, because the old code handed it to calls that may need to modify it, but it can be const for the result builder. `r` goes to the result builder by value and comes back filled, which matches how `failed(r, e)` already works. `teamType` goes through as an `int`, as it is in the caller.

While I'm there, I'll reword the comment about the written record to say "initial password" instead of "default". Only the comment changes. `passwordResetText(files.teamNo)` and the surrounding text are untouched. The order of `WorkProgress::again()` before `tx.commit()` must stay exactly as it is, so the count is told just before the disk wait.

Nothing else should need to change, but I'll check that no other code relied on the locals that used to live inside `ImportOldVersionData`. Tests should pin down behaviour, not structure. A successful import with a team should produce the same text, icon, `teamWritten`, `teamNo`, `responsibleDisciplineNo` and `registered` as before. An import without a team should leave those fields at their defaults. A key-range failure should leave the main database unchanged. A failure after a duplicate note should still carry that note, appended after "\r\n". With several organisations, earlier swimmers should not be renumbered.